The QString/ICU string conversions are copied by hand into several files: the decimal formatter, locale, date and locale helpers. Some of these take a length and some rely on a terminator. One shared conversion is wanted, so fixes and edge cases are handled in one place and the files stop drifting apart.

In the decimal formatter, an anonymous namespace defines its own toUnicode and fromUnicode. These reinterpret_cast between UChar and QChar buffers. currencyCode builds a QString from getCurrency() by treating it as a null-terminated QChar pointer. The locale code, the date helpers and the locale helpers carry near-identical copies of the same casts. This is risky duplication: each copy decides on its own whether it passes an explicit length or reads to a terminator. I am moving these casts into one shared IcuText header with toUnicode, fromUnicode and fromUChars, where fromUChars has an optional length.

In this file I keep the short local names through using-declarations, so call sites stay unchanged. currencyCode goes through fromUChars with no length, which keeps the terminated read it has today. Tests should pin down round-trips of non-ASCII text and a currency code such as "EUR". The three-character ucurr path in the locale code needs the explicit-length overload to keep working.